A file whose name has the raw byte E9 and a file whose name has the real character U+1000E9 (F4 80 83 A9) are two different files. The tool must treat them that way. The byte could get mixed up with the real character, because a character in that range stands for a byte that is not valid UTF-8. If that happens, a checksum list naming one file would verify the other, or a walk would list a name that is not the file's own bytes. Each name should verify only its own file, and a recursive hash should list both files under their exact bytes.

File names are converted between bytes and text by mapping each byte that is not UTF-8 to a code point in the U+1000xx range. A real U+1000E9 in a name is valid UTF-8, so it could decode to the very code point that stands for the byte E9. The two names would then give the same text and open the same file. The fix is that a real character in that range is kept as its own four bytes, each one mapped on its own. The name-conversion tests pin this down at the unit level, including surrogates, values above U+10FFFF and the 5-byte form, and they show the two names as texts that compare unequal. A remaining question is whether the list decoder and the directory walk both go through the same conversion. The unit test expects that both open the right file.

At the CLI level, I write both files and hash them. I take each output line and check that the name in the character file's line is exactly that file's name, with the character as its four bytes. Then I run check four times: each line unchanged must pass, and each file's value put under the other file's name must exit 1. The 34-character prefix is the hash and the separator before the name. The mismatched cases show that neither name resolves to the other file. Last, hash -r . must produce both original lines, so the walk keeps each name's own bytes.